Deep copying, linking and unlinking deeply nested sequences and dictionaries recurse through the native stack, one level of call per level of nesting in the data. A deeply nested structure can exhaust the native stack, and the depth limits are kept separately in each place. The wanted outcome: these walks no longer grow the native stack with the depth of the data. They share one nesting bound, and their results stay as they are now: cycles are passed over, and nesting past the bound fails.

Right now mivSequence::DeepClone appends a nil for each element and calls DeepCopy on it. For a nested container DeepCopy calls DuplicatePayload, which calls DeepClone again. The recursion is capped only by g_copyDepth against kMaxCopyDepth, and the loop breaks when the copy fails. LinkAll and UnlinkAll work the same way. They call Compact, then Link or Unlink on each element, and those calls re-enter the container walk through WalkContainer and its g_linkPath guard. Linking goes on past SUCCESS, BAD_OBJ_TYPE and NO_DICT_ITEM, and unlinking goes on past SUCCESS and BAD_OBJ_TYPE. Any other code stops the walk. Each nesting level costs several native frames, which is why the limits exist. It also means the limits have to stay low.

I plan to replace the recursion with explicit frame vectors. The copy side becomes mivObject::CopyTree, which keeps a path of CopyFrame entries. The link side gets a LinkFrame walker that holds each container with AddRef while its elements are handled. Once that is in place, the per-container methods in this file and the matching ones in mivDictionary have no callers, so I remove them. DuplicatePayload stops handling SEQ, PROC and DICT. The dictionary gets an AppendEntryLike helper so the copier can fill entries without recursing. The other callers of DeepClone, LinkAll and UnlinkAll still need a check.

Some behaviour has to carry over. Each container must still report the code of its last element, or the first code that stops the walk. A container met again inside its own walk must answer SUCCESS. Nesting past the bound must answer BAD_OBJ_VAL. The walk must still compact before it iterates. Tests should cover a structure nested a few thousand levels deep, which must fail without a crash; self-containing sequences; the exact early-stop codes; and whether a PROC is descended into for each copy mode.